A watch run started from the window checks the template by itself and words a refusal its own way, while the command line refuses other plans with other messages. Each side can stop a run for reasons the other does not know about. The window and the command line should refuse exactly the same watch plans, before any device is written, and each should say why in its own terms. The window's messages should speak of series and counter files, not command options. When the machine has no state folder, clock serial numbers should still never repeat within a run.

Today StationRunner::Watch converts the window's settings with a local SourceOf and opens the production through SetupOf. It then makes its own check: it copies production->Shown(), applies model values through a TemplateEditor, and calls ValidateForProgram. If that fails, it returns the last box or a generic "the template cannot be programmed". The command line has a separate check in RunProgram for a fixed serial with --watch and no --counter or --series. So the same plan can be judged differently depending on where it starts. Planning now has one place to decide, and that place reports refusals by kind (app::Refusal with a RefusalKind). The right approach is to let Production::Open do the refusing and give each front end only the wording.

In SetupOf I set setup.Watch to true, because the window's runner only watches. I also set setup.Words to a lambda that captures settings.SerialSource and calls Worded. Worded and SourceOf now sit beside the other settings code, so SetupOf and the settings problem check can use the same mapping, and the local SourceOf goes away. The separate template check in Watch goes away too. A duplicate would either repeat the planner's verdict or disagree with it, and the error from Production::Open already carries the worded refusal. I still need to confirm that the planner's template checks cover what ApplyModelValues plus ValidateForProgram covered. This includes the case where the shown template only becomes programmable after model values are applied. If they do not, the run would now start where it used to stop.

For the clock record, the runner currently creates a ClockSerialFile only when BurnwiseStateFolder() yields a folder, and otherwise passes a null record. I replace that with app::MachineClockRecord(), shared with the console station. It probably falls back to a record kept in memory, so a run without a state folder still remembers the last clock serial it issued. The console's constructor simplifies the same way. I also drop the watch.Now assignment. Before doing that, I need to check that Watcher supplies a steady clock by default, or the watcher would have no time source.

Tests should pin down several things. A fixed-serial template with the Template source is refused before any device is touched, with the window's wording. Series and counter sources word SourceNeedsFixedSerial differently. SerialWithoutDigits wraps the planner's text. An unprogrammable template still stops the run. Clock serials stay distinct across devices with no state folder.